The game now sits above the world and calls its parts directly, so it no longer needs the speech subsystem to publish a speech-text drawing entry in the game seams. That entry and its wrapper are dead wiring that can mislead readers. Drop it, and leave the seam carrying only what the location still uses: drawing a speaker's line.

Today kz8_start_speech installs the speech script functions and then fills two entries in SpeechSeam. The first is drawLine, which the location uses to draw a speaker's current line. The second is drawSpeechText, filled by drawText, a thin wrapper in the anonymous namespace that casts the int x and y to float and forwards to drawSpeechText. That second entry existed for the game, which used to reach speech through the seams. The seam struct is losing the field, because the game now calls speech directly. The wiring here has to stop assigning it, or it won't compile.

The drawText wrapper goes away entirely, since nothing else calls it. The start-up routine can then set kz8_game_seams().speech.drawLine directly without the local reference. The header comment should also stop mentioning the game's drawing of notices. The speech engine test should keep checking that drawLine and setSpeakingObject are wired, and drop its expectation on drawSpeechText.